When "×" deletion in the counterbalance window is refused, for example because another program added a record and the library then became read-only, the user should be told why, and the window should still show the library as it now is. That means the other program's new well appears in the list, and the record being viewed stays in place.

The confirmation question is only "你确实要删除此记录吗？". It should also name the record's well, and probably its test date, so the user knows what they are agreeing to delete.

Deletion from the print form should remove exactly the rows that the print listing showed.

The efficiency and diagnosis record windows need the same behaviour.

Today the "×" question in the balance window is the bare sentence "你确实要删除此记录吗？", and the only-record test pins that exact text. The print-form path, `kill_jl`, asks with the record numbers in print form ("确实要删除 1至 2号记录吗?"). The existing test calls it without first building a print listing, so it only checks the question and a "No" answer. Nothing checks what the window shows after a deletion that the library refuses.

The need comes from the library being shared with other programs. Between the moment the window lists records and the moment the user confirms, another program can append a record or change the file's permissions. A number alone then no longer names a definite record. If the window keeps its old listing after a refusal, it goes on showing a library that no longer exists. My plan has four parts. Show the well, and probably the test date, in the question. Tie the print-form deletion to the rows the print selection actually lists. Report the storage refusal, which should mention "是只读文件". List the library again whatever the outcome. I prefer reloading after every outcome to reloading only on success, because a refusal is exactly the case where the window is most likely to be stale. `Cur_Well` should stay on the record the user was viewing, not jump elsewhere.

There are edge cases. With the only record, the question is still asked and neither answer deletes it. Only the start of the question text is fixed there, because the well line follows it. Since `kill_jl` now works from the print selection, the existing test has to call `prt_grid()` before it, or the deletion has nothing to refer to. In the refusal case, a record appended at position 4 while the window lists 3 must show up, giving 4 wells. The current record must stay "R2". The write permission must be restored straight after the click, so the file can be checked and cleaned up.

The efficiency and diagnosis record windows share the same problem. Their tests get matching cases. For efficiency, the full question "你确实要删除此记录吗？\n井号：示范井1\n测试日期：200605121430" is pinned, and an added well "其他井" appears. For diagnosis, W9 joins the well list and the viewed well remains W2. The storage layer's refusal text for a deletion after a landed pending save also changes, so that it no longer asks the user to save again. That change lives in other code.

The new balance test builds three records R1 to R3 with `fill_phfx` and opens the window. It selects record 2 and appends R9 through `RecordStore::write(4, …)`, so the file now holds 4 records. It then removes the owner write permission, answers Yes to "×", and restores the permission. It expects 4 records still in the file and a message containing "是只读文件". It also expects four entries in `Comb_WellName` and `Cur_Well` still "R2".